The check host interface is gaining a call through which an OAuth 2.0 check hands back renewed tokens. The test harness that runs checks on a real worker thread has no way to receive them. It also cannot give a check settings the settings record does not hold. Sign-in renewal needs to be testable end to end, the same way the application runs it.

The recording host in the test support implements every host call. It logs each call under its mutex so tests can compare the order of calls. With tokensRenewed becoming a pure virtual on the host interface, the recording host no longer compiles until it overrides it. I store the three values it is given under the same mutex, so a test can read what the last renewal delivered. The log line names only the event, and whether the refresh token was replaced. It never includes a token, so logs and assertion output stay free of secrets.

runCheckAsListed currently passes the result of takeCheckSettings straight into prepare. A test for renewal probably needs values such as an access token near expiry, or a token endpoint, that the settings record does not carry. So I keep the taken CheckSettings in a local, apply the worker's optional adjust function when one is set, and move the result into prepare. When no adjust is set, the settings reach prepare unchanged. Tests should pin down both outcomes: the stored access token, expiry and refresh token, and the log line, whether the refresh token is empty or not.